The port-held fault can only simulate another program holding the tty's exclusive lock. A common real case is also needed: a stray process such as a leftover `cat` that keeps the port open without taking any lock. The product's handling of that case cannot be tested today. A user should be able to ask for it as port-held:lock=none.

Today the model keeps only heldWanted_. It sets this when a port-held fault is added or taken from the configuration, or when an atReopen fault fires on a reopen, and ClearFaults resets it. The logger keeps retrying TryHoldPort until flock succeeds, then keeps heldFd_ as the lock holder. There is no way to say "open it but take no lock". The fault parser probably needs a noLock field on Fault for lock=none, and that still needs a look. I add heldWithoutLock_ beside heldWanted_. I set it from f.noLock in the same three places that set heldWanted_, clear it in ClearFaults, and expose it as PortHeldWithoutLock().

In the logger I keep the flock attempt as the signal that the product has let go. At that point it unlocks, closes, and forks a child that opens the tty read-only. The child has to be a separate process, like a real `cat`. It must not keep the master fd, or it would become the line's far end, so it closes its inherited fds. Because heldFd_ stays unset, the retry checks move to a HoldingPort() helper, which probably also counts readerPid_. PullOut has to kill and reap the child. A test should check that the reader is a separate process that holds the tty open without a lock, and that clearing faults resets the flag.